The fleet-run dialog's "save report" always opens in a fixed folder and never remembers where the user saved last time. The terminal's own report save does remember. Both entry points should open where reports were last saved, fall back sensibly, and remember the folder the user picks.

Today AskReportPath only takes a starting folder string. Each caller decides where to start and whether to remember the choice. TerminalSession::SaveReport looks up FolderFor(FileKind::Reports) and calls RememberFolder itself after the dialog. CDialogFleetRun::ChooseReport just passes its reportFolder_, so reports saved from a fleet run neither start in the remembered folder nor update it. The cause is that only one call site carries the remember logic. I'll move it into AskReportPath by passing a ProfileStore pointer and a fallback path. A null profile means it starts in the fallback and remembers nothing.

The dialog then needs a ProfileStore* parameter, defaulting to null so existing constructions still compile. SaveReport drops its own RememberFolder. The file-folders test should add a Reports row driven through the fleet dialog's save button. The row should check that the dialog opens in the prepared folder, records the chosen folder, and leaves other kinds untouched. The answerer also needs queued answers so the "replace it?" box doesn't stall the timer.